The comment in the host font alias configuration says the IPA faces match the metrics of the Japanese desktop faces. The aliases do not guarantee that, so the comment overstates what substitution gives and could lead readers to expect identical layout. It should simply say which IPA faces serve Japanese, and keep the rest of its description.

The `kHostAliases` raw string holds a fontconfig-style XML document. Inside it, an XML comment explains how faces of other scripts are chosen. For Japanese it claims IPA matches "the metrics of the Japanese desktop faces". Nothing in the alias entries backs a metric guarantee; they only state a preference order. So I'm rewording the comment to say IPA Gothic and Mincho for Japanese. I'm keeping the fixed-pitch to fixed-pitch and proportional to proportional pairing, the Nanum, WenQuanYi Zen Hei and AR PL UMing notes, and the Noto CJK fallback.

No alias entry changes, so substitution behaviour stays the same. I still want to check that the Japanese entries further down in the string really pair fixed-pitch with fixed-pitch, so the remaining claim holds. One edge case matters because the text sits inside an XML comment. The new wording must not contain a double hyphen, or the document stops being well-formed. I also need to keep the closing `-->` intact. The only useful test is that the alias document still parses and resolves the same families as before.